Double-clicking a contract that expires today in the chain sends the calculator a time to the close rounded to seven decimals. Ten minutes out loses most of its digits, and a second before the close arrives as zero. The calculator should get the time left as the chain counts it.

When the calculator is filled from a chain contract, ConnectChainPanel writes the years to the close with the fixed pattern "0.0000000". Seven decimals hold only down to a ten-millionth of a year. An expiry later today is a few millionths of a year, so it keeps just a digit or two, and one second before the close it rounds to 0.0000000. The calculator then sees a zero maturity instead of a tiny positive one. I could just add more fixed decimals, but that only moves the cliff. Instead I want at least eight significant figures. For years strictly between 0 and 1, I add one '#' place for each decade below one, using the floor of log10(years). Zero, negative and whole-year values keep the seven fixed decimals.

A helper builds the pattern string, and I pass set its c_str(). The temporary lives through that call. The test should load chains stamped a second and ten minutes before a same-day close, double-click a bid, and check that the calculator's maturity matches the chain's years to within a relative 1e-7.